When a picked area is small on screen, the tracker draws its eight resize handles at a fixed size. On a short rectangle they spill past its edges and overlap each other. They also no longer sit where the tracker actually grabs them. Handles on small areas should shrink the way the tracker's hit-testing does, stay inside the rectangle, and never overlap.

DrawTracker currently uses a hard-coded kHandle of 7. It places handles at the left, centre and right columns and the top, middle and bottom rows, skipping the middle cell. On a rectangle that is only a few handle-widths tall, the middle row collides with the top and bottom rows. If the rectangle is shorter than 7, the handles poke past its edges. The real mismatch is that the tracker sizes its grab zones from the rectangle, so what is drawn and what can be grabbed disagree.

The fix is to stop computing geometry in the drawing code and ask the same helpers the tracker uses: TrackerHandleSize for the size and TrackerHandleRect for each of the eight handles. Drawing and hit-testing then cannot drift apart, which is better than tuning the 7 locally. I normalize the device rectangle first, because a title rect with inverted y in logical units can come out flipped. The new test makes a small title pick, from 100,-100 to 400,-140, and asserts the tracker height is under 21. It expects eight FillSolidRect calls. Each one must be a square one third of the short side, contained in the tracker rect, and disjoint from every other handle.